The activity log has its own loop for writing a full line to the logfile, and other places in the project repeat similar loops with slightly different error handling. Writing everything, retrying on interruption and reporting failures should work the same way everywhere, and tests should still be able to make it fail.

Right now actlog, while holding g_filelock, writes the line plus "\r\n" with its own loop through g_file_syscalls.write. It retries on EINTR, advances on short writes, and stops on a zero or negative return. The ERR message shows errno, or ENOSPC when the write returned zero. safe_write uses write_all, and the receiver simulator has a third copy. I am replacing all of them with shared helpers in the files module. writefull goes through the injectable write, so failure tests still reach the logfile path. pwritefull is for offset writes such as the simulator's, which should not hit the injected failure.

In actlog I call writefull and print errno when it returns below zero. One detail changes: a zero-byte write now sets errno to EIO, so the message reads EIO where it used to read ENOSPC. The simulator and safe_write still need to be moved over, along with the includes that reached these helpers through wavio. A test should inject short writes, EINTR and a hard error into g_file_syscalls.write. It should check that the logfile gets the complete line and that a failure produces the ERR line.